The terminal splitter's recording front acts as if it were the graphical recorder window. It fills in a long list of dialog calls it has no use for and recovers its facts by parsing display text. It pulls the existing file's name out of the wording of the overwrite question, strips a "Cur File: " label to get the bar's file name, and patches system error reasons into error messages by matching file paths. Any change to a dialog's wording quietly breaks the terminal output. The terminal side should instead get what it needs directly from the recording: file names, errors, the final outcome. Each error should still appear once, on a line of its own.

Today CTerminalWindow implements IRecorderWindow, so it stubs EnableItem, FocusItem, SetCaption, the base-file getters, OnNew and Wait. Its real work hides in MessageBox and SetItemText. For a box with buttons other than Ok, it assumes the question is the overwrite question. It slices the name between "The file, " and ", exists." and answers Yes or No from m_bForce. For an Ok box it deduplicates, looks through the CSongOutput failures for a path named in the text, swaps the "Probably in use by another program!" guess for the strerror reason, and prints with or without the title depending on whether it is "ERROR". SetItemText keeps only IDC_CURFILE, and DrawProgress later strips "Cur File: " off it. Every one of these steps depends on wording that the GUI owns.

The cause is that the recording control talks to a window and formats human text itself. Once the control reports through a sink, with its decisions kept as data, the GUI side can be a presenter that turns the outcomes into message boxes and labels. The terminal then only needs the narrow part: receiving the two posted messages and reacting to them. So I make CTerminalWindow an IRecordingSink and an IRecordingListener and drop the window interface entirely. I could have kept IRecorderWindow and made the parsing sturdier, but that still couples the terminal to dialog phrasing. Its real needs are just the current file name, the final report and the error lines.

Pump now delivers the mailbox to the terminal object itself instead of straight to the control. OnRecordingProgress forwards the report to m_pControl and takes the bar's name from ShownName(progress.nSongNumber), so no label has to be stripped. OnRecordingDone stores what Finish returns in m_report and prints every text from recording_texts::EndMessages through ShowError. The header promises that the report is available through GetReport once Pump returns true.

ShowError keeps the useful parts of the old error path. A text already said is skipped, now with std::find. The progress line is cleared before printing, and OneLine joins the text and trims trailing newlines and spaces. The title branch is gone, so every line is just "vellisto-split: " plus the text. Since ShowError is public, the splitter can also send its own errors through it and get the same once-only behaviour. The strerror splicing leaves this file along with the CSongOutput pointer. Whether the system's reason still reaches the user depends on the end messages or the report carrying it, and that needs a look before I count it as kept.

The constructor loses force, so the overwrite decision moves out of this class. Probably the splitter's main code checks the existing files reported by Prepare and either continues or abandons. That caller, and whatever called SetOutput and SetBaseFile, has to change with this, as does the CRecordingControl constructor, which now takes the sink. The header comment should describe the terminal front in those terms.

Tests should pin down several things. The same error given twice prints one line. Trailing newlines are trimmed, and a multi-line text comes out as one line. The bar shows the bare shown name for the song number in the progress report. After the done message, Pump returns true, the report is available, and its end messages appear on stderr after the bar has been cleared. A run with no existing files should not depend on force at all.